Every message box the clock shows today is modal: it blocks the caller until the user closes it. Some messages are only notices that need no answer, and blocking on them stops the clock and its windows from going on. We want a way to show such a notice that leaves the program running, still looks like every other box and stays on top like the clock, and can tell the caller when the user closes it.

Right now the Qt message service has only show(): it builds a QMessageBox on the stack, sets the title, text and icon, sets WindowStaysOnTopHint because the clock sits above every window, chooses the buttons, runs the box modally and maps the result to a MessageAnswer. A notice that needs no answer has no way through this service except that blocking call. I will add a notify() to the service interface. It takes an owner, text, title, icon and an optional closed callback. It creates the box on the heap with only Ok, makes it NonModal with WA_DeleteOnClose, calls show() and returns at once. The callback runs from the finished signal only when it is set. Copying the setup lines would let the two kinds of box drift apart, in particular the stay-on-top flag, so I will move title, text, icon and flag into one private dress() helper that both paths use.

Because the box is owned by its parent, deletes itself on close and has the lambda tied to the box as context, nothing dangles after it closes. The fake message service in the tests also has to implement notify(). It should record the call with a waited flag set to false and keep the callback, and a closeNotified() should close open notices oldest first. Tests should check that notify() returns without an answer, that the callback fires only when the notice is closed, and that show() still records waited as true.